The Canfield model's public interface exposes the reserve-fill step as a separate public call next to Apply and Step, so callers can trigger it on its own and the header has two overlapping explanations of what Apply does. It should expose only moves, with Apply's own comment describing the reserve fill that follows a move.

CanfieldModel today declares Step, FillFromReserve and Apply side by side. Step's comment says Apply is Step followed by FillFromReserve, and FillFromReserve has its own comment: the first empty pile takes the reserve's top card by itself and the points are returned. The fill is only meaningful right after a move, so leaving it public invites a caller to run it alone or twice. I plan to drop the FillFromReserve declaration. Apply gets the explanation instead: a move, then the reserve's top card goes, by itself, to the first empty pile as EmptyPileForReserve picks it. Step's comment loses its reference to the removed name. EmptyPileForReserve stays public because it is a read-only query.

Other code still needs a look. The fill logic either moves into Apply's body or becomes a file-local helper. Any outside callers of FillFromReserve, probably search code or tests, need to switch to Apply. A test should check that Apply's score equals Step plus the fill, and that when EmptyPileForReserve returns -1 no card moves.